The sample database used by the table-modification tests has no case where the most recently inserted row has been deleted, so the highest ID ever handed out always equals the largest ID still present. A rebuild that loses the autoincrement counter could therefore go unnoticed. The fixture should cover this case.

The fixture inserts five artists and then deletes 'Gone'. That leaves a gap in the middle of the ID range, but 'Kiri' is probably still the highest ID ever issued. Anything derived from the maximum rowid agrees with the stored sequence, so a rebuild that recomputes the next ID instead of preserving it would probably still match the shell's output. To separate the two, I insert one more artist, 'Last', and delete it right away. The artist table then has a trailing ID that was issued but is no longer present.

I add a new row rather than deleting 'Kiri', because album 'Aria' references artist 5 and the middle gap from 'Gone' is worth keeping. Setting only the name leaves the other columns NULL, and that is fine for this purpose. The tests should confirm that after a modify-table rebuild, the next inserted artist gets the same ID the shell would assign. Where the schema uses AUTOINCREMENT, the sqlite_sequence value should also be preserved.